Across the wizard test suites, every test that hands a snapshot list to a wizard repeats the same steps: declare a CPtrArray, fill it with MakeSnapshots, pass it in, then call FreeSnapshots by hand. If an assertion or exception fires between fill and free, the snapshots leak, and the boilerplate hides what each test is actually checking. The page-opening helper's name also reads awkwardly, since each use opens a single wizard's page. I want snapshot lists that always free themselves, clearer call sites and a better helper name, with no change to what any test asserts.

Today the time-function archive tests, and the sources, domain, step/random, data-pairs and VCO tests, build snapshot lists by hand. A local CPtrArray is filled by MakeSnapshots from a list of names. Sometimes one entry is adjusted, for example by casting GetAt(1) to CCopaObjectCompare and calling SetExtType(0x20000). The list is then passed to SetACParameters, SetSourceSettings, SetSettings or TakeFromPage, and FreeSnapshots runs afterwards. In GoldenBytesOfTheConstantBlock one `list` is even reused across two fill-and-free rounds. The wizards probably copy the snapshots they are given, because each test frees the list right after handing it over and then checks the wizard's own state. That means the list only has to live as long as the call.

The trouble is that the free is a separate statement. Any early exit between fill and free skips it, and every test repeats four or five lines of ceremony. A scoped helper fixes both problems. I plan to add WithSnapshots(names, fn): it builds the list, calls fn with a CPtrArray*, and frees the list when it goes out of scope. The pointer form fits most call sites because they already pass &list. TakeFromPage takes a reference, so those sites pass *list. I prefer a callback over an RAII object holding the array because it makes the list's short lifetime explicit. Nobody can keep using the list after the wizard has taken it, and the old reuse of one variable across two rounds disappears. For freeing to survive an exception thrown inside fn, the helper itself has to release the list on unwind, whether through a guard or try/catch. The callback shape alone does not guarantee that.

Edge cases: the SetExtType tweak must happen inside the callback, before the wizard call, so the golden bytes that expect {"TS", 0x20000} or {"AMPL", 0x20000} keep matching. A single-name list like {"KEEP"} or {"OLD"} goes through the same path. Names passed as a std::vector<const char*>, as in Settle and SettleVCO, must be accepted as well as braced lists. I need to check that the helper's parameter type takes both.

Along with this I am renaming OpenPages to OpenPage at every use: the clone test here, AppliedNames, the step/random page tests, the data-pairs `Open` alias and the VCO tests. Each one wraps a single wizard, and its accessors (Page, Sheet, AC) keep their meaning. The fixture header that defines the template, MakeSnapshots and FreeSnapshots needs the new helper and the new name. Any test I have not touched that still says OpenPages will stop compiling, so I need to search the whole suite for it.

No expectations change. The existing golden-byte comparisons, SnapshotNames checks, schema and ACUse expectations are what prove the refactor is faithful. If the helper forgot to free, a leak checker in the fixture would probably catch it. If it freed too early, the loaded-replaces-list assertions would catch it. I will rebuild the affected suites and confirm every case still passes unchanged.